When debug logging is on, the help log lines are appended to a file that may sit in a shared temporary folder. If a symbolic link sits there under the log's name, the line is written into whatever the link points to. If a named pipe sits there, the program waits forever. The log should only ever be written as a plain file of its own, created readable by its owner alone.

Today `HHLogLine` opens `HHLogFileName()` with a `std::ofstream` in append mode. That open follows a link at the final path component, and on a FIFO it blocks until a reader appears. Neither can be turned off through the stream, so I am switching to a raw `::open`. `O_NOFOLLOW` makes a link under the log's name fail outright, leaving both the link and its target untouched. `O_NONBLOCK` makes opening a FIFO with no reader fail instead of waiting. Some non-regular files can still open, such as a pipe with a reader or a device, so I follow up with `fstat` on the descriptor I actually hold and close it unless `S_ISREG`. I check the open descriptor rather than calling `lstat` before opening, because a separate check leaves a gap in which the name can be swapped. Creation mode 0600 keeps group and others out of a new log. A log file that already exists keeps its current mode.

Because I no longer have a stream, I write the text with its newline in a loop on `::write`. The loop retries on `EINTR`, carries on after short writes and stops on any other failure. `<fstream>` goes and `<sys/stat.h>` comes in. I still need to confirm that `errno` is declared through the existing includes. The test should pin down several things. A link placed between the header and a line leaves the target's contents and the link itself as they were. A FIFO does not stall the call. Once the name is free, the line is appended with its time prefix, and the file has no group or other permissions.